The main popup's auto-hide does its checks, the hide, the stored auto-hide instant and the tray menu labels as separate trips to the main thread. Tray clicks and window events can be handled between those trips. When that happens, a click can reopen a popup the guard should keep shut, or the menu can read "Ukryj okno" while the popup is hidden. The auto-hide should act as one uninterrupted step. These races are hard to see afterwards, so it should also be possible to trace window show, hide and focus calls and event emits, and to see which thread asked for each one.

At present hide_main_if_unfocused runs on a detached thread. It sleeps for AUTO_HIDE_DELAY and then calls find_window, window_is_visible, the focus check, the hide, last_auto_hide.set and refresh_menu_labels in turn. Each platform call that touches GTK goes through with_window or run_on_main on its own, so the main thread is free to handle other events between them. If a tray click is handled after the hide but before the instant is stored, the guard that keeps the popup shut never sees a recent auto-hide and the popup reopens. If a show and a hide land between the visibility reading and the label refresh, the labels describe a state that no longer holds.

The fix is to run the whole body as one main-thread job. I am adding run_on_main_thread to Platform. Its default simply calls the job, which fits the documented rule that on the main thread the job runs at once. HostPlatform overrides it with run_on_main, and FakePlatform with on_main. hide_main_if_unfocused keeps the sleep on its own thread, because sleeping on the main thread would freeze the UI. It then passes the rest, now an anonymous-namespace hide_main_now_if_unfocused, to run_on_main_thread. I could instead take a lock around the sequence, but a lock would not stop GTK from dispatching a tray click between the steps. Only running the steps on the main thread as one job does that. The platform calls inside the job then run on the main thread and must take the run-at-once path rather than queue and wait for themselves. run_on_main probably already does this, but I still need to check it for with_window as well.

For tracing, the window calls and the menu label setter capture this_thread_name() before they hop to the main thread. The trace line is written inside the lambda with that asker, so each line shows both the main thread doing the work and the thread that asked for it. Those lambdas now capture by reference, which is fine because run_on_main waits for the job to finish. Inside run_on_main_thread, the job can call window functions that are already on the main thread, and their own asker would come out as the main thread. A TraceAskedBy scope around the job is probably meant to carry the real caller's name into those nested traces. emit_to_label traces on the calling thread, and on_focus_change traces focus in and out for the matching label. That label search runs only when trace_enabled(), so the loop costs nothing when tracing is off.

Edge cases: the window may be gone by the time the job runs, and the existing find_window check still returns early. The visibility and focus reads now return plain bools built from the GTK calls, and the traced "yes"/"no" matches what is returned.

Tests on FakePlatform should show that a tray click queued during the auto-hide can only run before the whole step or after it. In particular, a click arriving right after the hide must see last_auto_hide already set and must not reopen the popup. The labels must match visibility once the step ends. A test should also confirm that run_on_main_thread called from the main thread runs the job immediately and does not deadlock.